Tools find the add-in's data directory on their own, by reading the IDE registration from inside the path helpers. That ties plain path code to the registry, and tests have to write registry keys just to place a data file. Tools should be handed their data directory by whoever opens them.

Right now the path helpers do more than handle paths. RegisteredAddinPath reads the Experts\Quorbel value under HKEY::CurrentUser. AddinDataDir takes the directory of that path. AddinDataFile joins a name onto it, dropping a trailing PathDelim so that a library registered at the root still gives "/proj.dat". With no registration it also gives "/name". Because of this, the path unit includes Registry.h, and every caller, such as TMacrosFiler's constructor, quietly depends on global registry state.

I want the path unit to go back to pure string and file-info helpers: ExtractFileDir, FileExists and the like. The lookup of the registered data directory moves out to whatever builds a tool's services, so a tool receives its data directory instead of fetching it. I prefer that to keeping AddinDataFile here with an override, because an override would leave the hidden global in place. The two existing behaviours, a root registration keeping a single separator and a missing registration giving "/name", have to carry over to the new home. Tests should check those there rather than in the registry tests. Once the registry include goes, the Paths.h declarations and every caller of AddinDataDir and AddinDataFile need updating.